When a credential check fails, the database's error text can repeat the password the user typed. The server may quote the statement or the value it could not read. The connection only scrubs its own stored password today. Errors from a login check must never carry the password, whatever its length.

Today callers build the SQL with credentialQuery and pass it to query. On failure, run wraps the backend's error text in Error after a pass through scrubbed. That function only removes m_password, and only when it reaches minScrubbedLength. The password a user types at login is not the connection's own password, so it goes out untouched. A short one would slip past even a length check. I want the header to offer a credentials entry point that knows which value to hide. I also want run and scrubbed to take a list of hidden values, and a shared read helper so query and the new path stay one reader.

Bare replacement of a one-character password would wreck the message. So I always replace the quoted forms, both the single-quoted sqlQuote form and the double-quoted form. These stay unambiguous at any length. The bare value is replaced only at minScrubbedLength or above. execute passes no hidden values. Tests should cover a long password, one with a quote, and a single character, against a server message that quotes the rejected value. Each test should check that no quoted form survives, that the bare value is gone when it is long enough, and that the useful part of the message remains.